Directory listings taken from STAT answers read ahead carry no unique id. Today the walk uses STAT only where MLSD is missing, so on servers that have MLSD it pays for a data connection per directory just to get the ids that let it notice linked loops. Pipelined STAT listings should be able to report the directory's unique id too.

Right now FtpStatListing::send queues a STAT for the path and then the sentinel commands, which are a NOOP or the TYPE commands. A STAT answer holds entries and a notice but no directory id, so the client keeps servers that have MLSD on MLSD, which brings the unique fact with it. My plan is to let send put an "MLST path" ahead of the STAT when asked to. The pipeline pulls the unique fact out of the indented facts line of the 250 reply and stores it on the listing through setDirectoryId. directoryId() then returns it, and the handle in FtpClient passes it on. I am adding a defaulted withId parameter, so existing callers keep sending just STAT and the sentinel.

One edge case needs care. MLST is an extra reply, so the pipeline's byte estimate and its reading order have to count two answers per path when ids are asked for. A refused MLST, or one that has no unique fact, should leave the id empty rather than fail the listing. Tests should cover parsing a line such as "type=dir;unique=803g2; /pub", and a case-insensitive "Unique" key. They should also check that the commands go out in the order MLST, STAT, sentinel, and that an MLST error still gives a listing with an empty id.